The camera view tests that save a scene and open it again build the scene path in the platform's native form. On Windows that form uses backslashes, which break inside the quoted MEL commands. The tests should pass on Windows just as they do elsewhere.

In NewAndOpenKeepTheViews and FilmBackValuesSurviveSaveAndOpen, the scene path comes from `(tempDir() / "scenes" / "cams.ma").string()` and is passed through `quote()` into `file -rename`. On Windows, `string()` gives backslash separators. Inside a MEL string literal a backslash is probably read as an escape, so the path the host receives is mangled, and it may not match the form the host uses for paths. Using `generic_string()` gives forward slashes on every platform and leaves POSIX paths as they are. It is the smallest fix, and it is what the other test files are switching to as well.

The `sysFile -md` argument still goes through `quote(tempDir() / "scenes")` with a `path`. I should check whether that overload converts to the generic form. If it does not, it has the same problem. Any test that compares the scene path against what the host reports should then expect forward slashes. The two tests themselves pin this down: saving, reopening and checking the views and film-back values must work when the temp folder has a drive letter.